Decibel-to-gain and hertz-to-cents conversions are written out by hand in several places, including the low-pass filter's resonance handling. There, the Q and DC gain are computed from raw `std::pow` calls. These should go through the shared unit conversions, so that every place agrees on one definition and is easier to read.

Right now `LowPass::tune` turns the resonance height in dB into Q with `std::pow(10.0, height_db / 20.0)`. It gets the DC gain from `std::pow(10.0, -height_db / 40.0)`, which means down by half the height. The units header is about to gain a decibel-to-gain helper, `gain_of_decibels`, built on the existing centibel attenuation function. The same work also routes the synthesis code's headroom, prompt excess and drum trims through that helper. The filter should use it too, so that the 20 in the denominator lives in one place.

The DC gain becomes `gain_of_decibels(-height_db / 2.0)`. That is the same value, because half of the negated height over 20 equals the negated height over 40. I keep it as an explicit halving, not a new helper, since the comment already says "half the height". The `kButterworthQ` fallback for a zero height is untouched. A test should pin Q and the DC gain at a few resonances, 0 and some positive values, against the old formulas.